When a file the program would open is refused (a link, a special file such as a pipe, or another user's file planted under the name), the user gets a clear cause and advice on what to do. When the program instead replaces a file under a name, as when it writes a file whole or makes the daily database backup, the refusal uses different words, and for the backup it gives no advice at all. Every refusal should describe the same fault in the same words and give the advice exactly once, so users can recognise it and fix it.

Today `ReplacingFile::targetReplaceable` builds its own sentence when the target is refused: the quoted path, then "is not a file of yours but" a link, a folder, another user's file with its owner, or a special file, then "so it was not replaced." That text is not `faultText`, so it cannot match what opening the same name says. `SharedFolder::write` then appends advice through `whatToDoAbout`, but only when the error is `PermissionsError` and the name's row is `NameKind::Own`. `SharedFolder::rename` reports "%1 was not replaced: %2." using `faultText`, with no advice after it. So a refusal reached through the replacing file or the rename path, which the backup probably uses (that still needs a look), is either worded differently or gives no advice.

My fix is to make the lowest layer say everything. `targetReplaceable` will report "%1 was not replaced: %2. %3", built from `faultText(fault, st)` and `whatToDo(fault, st.st_uid, …)`, taking the file name and folder from the target path. `rename` will add the same `whatToDo` sentence, using `path_` as the folder. Because the replacing file now gives its own advice, `write` must stop appending any, and `whatToDoAbout` can go. If I kept the appending in `write`, the advice would appear twice. Adding advice only in `write` would not reach the backup. Putting it where the fault is found covers every caller, including ones I have not listed.

The `ManyLinks` fault stays accepted, because a second name of the user's own file is replaced as a name and nothing is written through it. The test has to skip that case rather than expect a refusal. The other-owner case needs a second user, so it skips when `canActAsOtherUser` is false. The folder must be sticky and writable by everyone (mode 01777) so the other user can plant a file there. The advice text depends on the owner's uid and on the folder, so the test must compute the expected advice from the same `lstat` result and the same name and folder the code uses, or it will compare against the wrong wording.

The test goes in the existing `OneMessageSet` parameterised suite beside the opening test, so it runs for the same planted cases. It plants a link, a FIFO or another user's file under "SMSLog.BAK" in the working folder. It then writes the name through `SharedFolder::write` and backs a small real database up to it through `backupDatabase`, catching `RuntimeError`. For each place it checks that the message contains `faultText` and that `whatToDo` appears exactly once. The exact count is what catches duplicated advice. Last, it checks that the file the link points to still reads "mine", so nothing was written through the link.

I also need to check other callers of `write` and `rename` that might add their own advice on top. The backup's exception text needs checking too, to be sure it passes the folder's reason through unchanged rather than rewording it.